The serial-port interface still uses legacy naming, with an E-prefixed exception class and a capitalised PortName accessor, while the rest of the code uses lowerCamel methods. Its comments also hint that the port delivers whole answers. The interface should be named consistently. It should also state plainly that received bytes arrive in arbitrary pieces, so that callers never rely on timing to find where an answer ends.

The SerialPort interface currently throws EComPortError and exposes PortName(), while write() is already lowercase. The concrete port class used TComPort, Write and OnReceive. It also had its own ReceiveHandler that took the read thread as sender, and it used an idle-gap constant to try to hand over each transmission whole. That gap is going away. The port will now deliver whatever bytes are waiting, and framing belongs to the reader exchange. So the interface comment has to say that the exchange is called back with every piece, cut wherever the line and the driver cut it. Otherwise a reader of this header could still assume one callback means one answer.

I am renaming the exception to SerialPortError, since it is the interface's error and not specific to COM, and PortName to portName. I am also updating the "Throws" comments on write and on the SerialPortOpener alias. This is a breaking rename, so every implementer, every catch site and every caller of PortName needs updating: the concrete port, its tests, probably the exchange and any fakes. Tests should pin the port name "COM3" through portName(). They should no longer expect one callback per message, only that each piece is non-empty and nothing is lost or reordered.